The two functions that invert the superancillary saturation pressure, sa_temperature and sa_temperature_reference, each carry their own copy of the same bookkeeping. Both locate the Chebyshev piece that holds a given pressure, and both read the pressures at that piece's two ends, with the last piece ending at the critical pressure. The copies have already drifted in their comments and could drift in behaviour next. The wanted outcome is one shared definition of that lookup, so the fast solver and the reference solver are certain to agree on the piece and its end pressures. Results must not change.

Right now sa_temperature and sa_temperature_reference both start the same way. Each runs std::upper_bound over sa_piece_p_, the saturation pressure at the lower end of each superancillary piece, and steps back one place, with a clamp to 0 when p is below the first entry. Each then takes the lower end pressure as sa_piece_p_[k]. The upper end is sa_piece_p_[k + 1], except for the last piece, where it is p_crit_. After that setup the two functions differ: the fast one starts Newton from an interpolation in ln p and guards against non-finite values, while the reference one interpolates linearly in p. Only the comment in the reference version explains why an upper_bound over end pressures works: p_sat increases with T.

The problem is duplication, not a wrong answer. The reference solver exists to check the fast one. If the piece search or the end-pressure rule ever changed in one place and not the other, the two would quietly solve in different pieces. Every comparison between them would then be meaningless.

I plan to add two private const members on Fluid. The first is sa_piece_index(p), which returns the piece index with the same upper_bound-minus-one logic and clamps to 0 at the bottom. The second is sa_piece_pressures(k), which returns the lower and upper end pressures as a std::pair, using p_crit_ for the last piece. Both functions then use a structured binding for plo and phi and index data_.superancillary.p[k] directly. The comment about p_sat increasing moves above the helpers, where it now covers both of them.

I could have written a single helper that returns the piece reference plus both pressures. I am keeping index and pressures separate because each caller still needs k to get the piece, and the two starting guesses use plo and phi differently. I am also not merging the starting-guess logic, since the two solvers deliberately seed Newton in different ways. The header needs the two declarations and an include of <utility> for std::pair. The helpers belong next to sa_piece_p_ in the private section.

The edge cases have to behave exactly as before. A p below sa_piece_p_[0] must still map to piece 0. A p at or above the last entry must map to the last piece, whose upper end is p_crit_. A p exactly equal to an interior end pressure must go to the higher piece, because upper_bound is strict. Existing tests of sa_temperature against sa_temperature_reference should keep passing unchanged. A test worth adding pins the boundaries: evaluate both solvers at each sa_piece_p_ value, just below the smallest, and just below p_crit_. It should then check that both round-trip through sa_pressure to within tolerance.